The section map decides what each dump section holds (a table's structure, its rows, a view's final structure, or routines and events) by re-reading the second header line with its own prefix checks. The header tracker already recognises those same phrases when it finds the section's name. The two can disagree on a header the tracker accepts, so a section can get the wrong kind. The kind should come from the same recognition that starts the section.

Today `TBolumHaritasi::Baslik` waits for the second held line (`Tutulan() == 2`), skips two bytes plus spaces and tabs, and tests for "final view", "dumping events"/"dumping routines" and "dumping data", falling back to `Tablo`. It keeps the result in `m_tur` until the section begins. `TBaslikIzi::AdSatiri` separately matches its `kIfadeler` and `kTablosuz` phrase lists with `BoslukKarakteri` for whitespace. Two parsers of one line can drift apart: different whitespace rules, shorter prefixes, and an assumption that the name line is always the second held line. I would rather have the tracker record the kind at the moment it matches. So `IfadeBoyu` gains an optional out-parameter giving the index of the matched phrase. A table parallel to `kIfadeler` maps each index to a kind, and any `kTablosuz` match means routines or events. The map then reads that kind when `Olay::Bolum` arrives.

The order of the parallel table has to follow `kIfadeler` exactly. Its last two entries are the view placeholder, which is structure, and the final view. The first two are probably table structure and data, but I need to check them. The map's own enum becomes an alias of the tracker's, `Tablo` becomes `Yapi`, and `m_tur` moves out of the map. The closing lines keep their own path and never take a kind. Tests should cover each header phrase in mixed case and with tab or other whitespace after the dashes. They should confirm the view placeholder counts as structure and that routines and events come out as tableless.